On an open server, accounts never leave memory once they are made. Every name that ever signed on stays in the directory, and when the account limit is reached new names are refused for good, even if most existing accounts are offline. Stored accounts also sit fully in memory from startup. Memory should stay bounded by accounts actually in use. Offline accounts should make way and be read back from the store when looked up again, with their lists read only when needed. If the store cannot be read, sign-on should fail rather than hand out an account with its lists missing.

Today `Lookup` normalises the typed name and looks it up in `accounts_`. If the name is missing and the server is open with room under `limits_.maxOpenAccounts`, it makes a fresh account. Otherwise it returns null. Nothing ever erases an entry, so reaching the limit locks out every new name. The constructor from stored accounts puts every row in memory at startup. The only laziness is that `unparsedLists` is parsed on first lookup.

I want the directory to behave like a cache in front of the store. Each account not signed on sits in an idle queue in the order it became idle. When room is needed, I walk that queue from the oldest end and drop the first account that can go. An account with unsaved changes must never go. A kept account, meaning one that exists in the store or came from the configured entries, can go only when a loader exists to read it back. An account made on the fly on an open server and never stored can go freely, because it holds nothing worth keeping. If nothing qualifies, the lookup fails as it does today. I considered a plain size check with random eviction, but order of idleness is cheap to keep with list iterators held in each account. It also avoids throwing out someone who just signed off.

A name missing from memory is first asked of the loader. On a registered server, a name the store does not know is still refused. On an open server I make room before inserting. Lists get the same treatment. Rows from the bulk load may carry `listsInStore`, and on lookup I re-read them through the loader and then parse any `unparsedLists` as before. The loader throws when the store fails. Rather than sign someone on with empty lists, which would later be written back over the real ones, `Lookup` catches the exception and returns null. `listsInStore` is cleared only after a successful read, so a later lookup retries.

Signing on and off has to move accounts out of and back into the idle queue. So the service needs to call `SignedOn` and `SignedOff`, probably wherever it currently marks presence; that still needs a look. On sign-off on an open server, an account that was never kept and has no unsaved changes is simply erased. I copy the name before erasing, since the account's own string dies with the erase. `Forget` must remove the idle entry only for accounts not signed on, because signed-on ones are not in the queue. The constructor from stored accounts must skip duplicate keys when linking idle entries.

Other pieces move with this. `Account` gains `kept`, `unsaved`, `signedOn`, `listsInStore` and the idle iterator. `Directory` gains a loader setter and the idle list. The server installs a loader built on the store's single-row load. The committer clears `unsaved` after applying. The service probably needs to set `unsaved` when it reports a change, which is worth checking. Any code holding an `Account*` across turns also deserves a look, since idle accounts can now be freed.

Tests should pin down several things. At the limit on an open server, the oldest idle saved account is dropped and comes back intact through the loader. Signed-on and unsaved accounts are never dropped. Kept accounts are never dropped without a loader. A throwing loader makes `Lookup` return null and leaves the account retryable. A transient account on an open server vanishes at sign-off. Lists marked as in the store are read on first lookup.